The outrun case of the DesktopWindow test that floods the main queue always expects more than 40 reports handled. On configurations with slow frames this doesn't hold, because frames hold the queue back and fewer stretches run. The check should still confirm reports are handled at each stretch, measured against redraws asked.

Today, for Flood::outrun, the test in AMainQueueThatIsNeverEmptyLetsTheWindowPaint checks EXPECT_GT(handled, 40) on every row. Rows with slowFrames set behave differently. Each frame takes long enough that the queue runs in fewer stretches, so far fewer reports get a chance to be handled. A fixed floor of 40 is then the wrong measure, and it may fail on those rows even when everything works. The useful property is that a report is handled at every stretch the queue runs. The stretches line up with redraws.

So for outrun rows with row.slowFrames, I expect handled to be at least asked / 2. That is the same ratio already used for timerFired, and it ties the bound to how many redraws were actually requested. Outrun rows without slow frames keep the existing floor of 40. The other assertions stay as they are. I add a short comment explaining why slow-frame rows get a different floor, and the message prints asked for diagnosis.